Names typed with the old cedilla letters (Ş, Ţ and their lowercase forms) stay wrong in the database. They print wrong, and today the only fix is to edit each field of each student by hand. We need a way to correct a student's stored text values in one pass. It should cover the student's own record and every record linked to that student. It should rewrite only the values that actually change and report how many it changed. Text already written with the correct comma letters must be left alone.

Text values for a student live in the "DATE" table. Each row is keyed by an ID_ column for its owning table plus COD_FORMULAR, COD_PAGINA and COD_CAMP. The owners are the ELEVI row itself and one row in each linked table, which I can find through TabeleLegate and InregistrareLegata. Nothing today walks all of these owners and rewrites their values. I will add one routine for that. It takes the student id and a function that maps old text to new text. The cedilla-to-comma mapping then stays with the caller, and the same routine can serve other clean-ups later.

The routine first asks for a transaction through CereTranzactie, because the writes should happen inside one. It gathers the owner list, ELEVI first, and skips any linked table where InregistrareLegata returns a negative id. For each owner it reads only the rows with non-empty VALOARE_TEXT on dm.Q2. It calls the rewrite function on each value and keeps a value only if the result differs. Then it closes the reader. I collect the changes before writing anything, rather than updating while the cursor is open. The updates run on a separate query, dm.Q1, and reuse SeteazaCheie for the key parameters. Each new text still goes through VerificaLungimea first, so a rewrite that makes a value too long is caught by the existing length check. The TInchide guards should close both queries if anything throws. The count of updated rows is returned, so a caller can tell whether anything was fixed.

The tests should cover these cases:
- A student whose values use cedilla letters gets them rewritten, both in several fields and within one name such as "Ţuţea".
- A student already written with comma letters is left alone.
- The returned count matches the number of rows rewritten.
- Values that are empty or that the function returns unchanged cause no writes.
- The transaction is probably still the caller's to commit, so that needs a look in the printing-check test too.